Whether a metered database keys its customers by alias is stored as one flag on the session, yet more than one metered database can be open at once. The segmentation report opens its own read-only copy of the customer's database and has to overwrite the session flag while it reads, then put it back. Any reader or writer that meets the other database while the flag is switched picks the wrong key. The key choice should belong to each open metered database, so reads and writes always use the right one whatever else is open.

Today `Session::MeteredDataUsesAlias` decides how `ReadInfo`, `ReadMeteredData`, `CustomerRegister`, `AddSingleCustClass` and the other metered-data functions build their keys. `OpenAnalysisDatabase` sets it from whether `SINGLECUSTINFO` has an `ALIAS` column. In `Segmentation::ReadSingleCustomer` a local RAII guard, `AliasKeyScope`, swaps the session flag for the report's own database and restores it in its destructor. That is global state standing in for a property of one connection. It also depends on nothing else touching the flag during the scope and on every reader being handed the matching connection.

I'll move the flag onto the database object itself: a `session::MeteredDatabase` connection that carries `UsesAlias` (and `Path`, which `OpenAnalysisDatabase` now fills in). The functions then read `db.UsesAlias`. `ReadInfo`, `ReadSingleCustInfo` and `ReadSingleCustInfoForPeriod` no longer need the `Session` at all. `ReadMeteredData` keeps `Session&` for its other uses. A save-and-restore scope could be made more robust, but it would still couple two unrelated databases through the session, so I'm dropping the guard class entirely.

In the report, the connection becomes a `MeteredDatabase`. I set `db.UsesAlias` right after `PRAGMA query_only`, then pass only `db` to `ReadSingleCustInfo`. Any other callers of the changed signatures need updating, along with any remaining users of the session field, which can probably then be removed. `AddSingleCustClass` used to pick `s.SingleCustConnection` itself, so its callers now have to pass the right database, and that needs checking. A test should open two metered databases, one with an `ALIAS` column and one without, and confirm that reads from each use the correct key regardless of the order in which they were opened. It should also confirm that running the segmentation read leaves the analysis database's key choice unchanged.